The command line accepts meaningless mixes today. With --system it quietly takes single-board options such as --workbook, --method, --balance or --fewest-moves, and without --system it takes --transformers and --max-load-rate, and runs anyway. Such mixes should be rejected with a clear message, so users don't think an option took effect when it was ignored.

Right now ParseCliOptions applies each option in turn, and once every one applies cleanly it returns the options. It never checks whether they make sense together. A system run reads its boards from the system workbook, so per-board settings given beside --system are dropped without a word. These are --workbook, --power-factor, --demand-coefficient, --balance-below, --time-limit and --method, plus the balance and fewest-moves switches. In the same way, --transformers and --max-load-rate only mean something for a system run. I'll put one check after the loop. It looks up the named options in options.given, and for the switches it tests the flags balance and fewestMoves, plus transformers and maxLoadRate. The error names the offending option where it can. That needs <algorithm> for std::find.

The check has to run after parsing, not inside Apply, because option order must not matter: --workbook may come before --system. The tests should pin the exit status of 2 for --system with --balance, for --system with --workbook x.xls, and for --transformers 2 given without --system.